When Wexlor starts after a crash and finds unsaved work over a large file, the recovery question only appears once the whole file has been read and checked. For a file of around 100 MB the window hangs for seconds, and the restore cannot be stopped. Worse, if a large file has changed since, the journal holds no copy of it, so the changes are simply lost. The question should come at once. Restoring should run with the window responsive and offer 取消, which leaves everything unchanged and keeps the journal for the next start, as 以后再说 does. For a changed large file, the user should be able to redo the changes on the file as it is now, with a clear warning to check the result.

Today `TakeLeftJournal` decides everything before the user is asked. For a file base it calls `FileAsItWas`, which loads the whole file through `LoadTextFile` and checksums it. Only then does it set `base_text`, or set `base_changed` and leave `base_text` empty when the journal has no copy. `Offer` then builds its question from that state. When a changed file has no copy, it can only say "这些修改无法恢复". So the slow part sits on the startup path, before any dialog, with no progress and no way out.

The core side is being reworked so that taking a journal is cheap. Whether the file changed is judged from its size and write time alone. Its text is checked only when it is actually read, inside a rebuild step that reports progress and can be stopped. `Offer` then runs that rebuild as long work beside the window and reports the outcome in the result notice. I considered keeping the checksum at take time and simply moving it onto a thread. But the question would still have to wait for it, so it would not fix what the user sees.

This file is the window-level test suite for recovery, and it needs two new scenarios plus helpers to drive them. `LeaveWorkOver` plays a program that died mid-edit. It imports the file into a `Document`, marks it saved, points a `RecoveryJournal` at the file, and types "new" at the start. It then returns the journal path and lets everything go out of scope as if the process had ended. `AnswerRecovery` answers the modal question, because `form->Start` blocks in the message box's own loop. A 1 ms timer looks for the active `QMessageBox`, records its text once, and clicks the button with the wanted label. It calls `SetPanelDelay(0)` so the long-work panel appears immediately. When asked to cancel, it clicks the panel's "LongWorkCancel" button with a real mouse click on the window handle rather than calling `click()`. That proves the button is reachable while the work runs. The guard on `asked` keeps a second dialog, or a repeated tick, from being answered twice.

The first test uses a 100 MB file of short non-ASCII lines, so reading and checking take real time. It chooses 恢复 and cancels. The question must name the file, and the document must stay empty. The journal must still exist and not be held open. The notice's accessible name must read "已停止恢复，什么也没有改变。". A fresh `MainWindow` then stands in for the next start, and restoring there must give "new" followed by the file, marked modified, with the journal written on again. One undo must return exactly the file's bytes and clear the modified flag. That last check shows the base really is the file and not a merged blob.

The second test uses a 5 MB file, which is probably above `kBaseCopyLimit`, so the journal keeps no copy. After the work is left, the file is rewritten with a prefix, which changes its size and so flags it as changed. The question must contain "无法按原样恢复". Choosing 在现在的文件上恢复 must produce "new" plus the current file, with a notice containing "请检查结果". The old journal must be gone, and exactly one journal file must remain: the new one over the file as it is now.

Elsewhere, `Offer` needs `has_copy`, `Restorable()` and the new button. `RebuildLeftWork` takes a `Progress`, and the gtest suite covers a same-size, same-time rewrite that is caught only when read. I should still look at how `RecoveryOffer` reaches `LongWork` and `ResultNotice` through its context.